Each tool window, About and Hall of Fame among them, keeps its own reference to its form even though the shared tool-window skeleton already holds the same form, only under the general base type. This duplicates state and boilerplate in every window. The skeleton should hold each window's form under its real type so that windows use it directly. The touched code should also be wrapped to the project's narrower line width.

Right now the AboutWindow constructor hands the form to ToolWindow, which keeps it as a plain ToolForm& named tool_form_. The constructor then also initialises its own form_ member as an AboutForm&, because the window needs the AboutForm parts, such as okButton, that the base type lacks. So two references point at one object. The Hall of Fame window does the same. I could have the derived window static_cast tool_form_ down to its own form type, but that is an unchecked cast repeated in each window. Instead I am making the form type a second template parameter of the skeleton, ToolWindow<Derived, Form>, which then stores Form& form_ itself. Its destructor clears the callbacks through that member, and derived windows read form_ from the base. With that, AboutWindow's initialiser list keeps only ok_, and its header probably needs the new base arguments and no form_ member of its own. Since the skeleton now gives empty defaults for OnDestroyed and Sync, any stubs the About window keeps only to meet the contract can probably go.

Bases are built before members, so ok_(form.okButton, painter) and any use of form_ in a constructor body still see a bound reference. While I'm in this file I'm also rewrapping kLook and the LazyFunction call for InitCommonControlsEx to the narrower width and dropping a stray blank line. Nothing should change in behaviour. A build plus the existing window tests should pin that down.